When the module changes speed (Fxx), the converted song still gives every row the same length. Speed changes are reported as not followed, and sections at another speed play at the wrong pace and drift against the module. Rows should last in proportion to their speed and BPM relative to the first row, so the song keeps the module's timing.

At present buildSong works out the per-row tempos with songTempos when module effects are on. It passes them to followChannel for each channel. It then calls assembleSong with only the request, sections and voice table, so the song length is totalRows units, one unit per row. Speed only feeds volume following. Every row becomes one duration unit whatever its speed. I want one song-wide timeline built once from the tempos, in which a row at the first row's speed and BPM lasts one unit and other rows last in proportion. Each row's start is rounded to the nearest unit, not to a rounded per-row length, so a run of rows at half speed does not drift. Building it once in buildSong and handing a pointer to each followChannel keeps all channels on the same grid.

assembleSong then needs the song's length in units. That is the timeline's unit at totalRows, or -1 when module effects are off, which keeps today's totalRows. Rows past the end wrap into the loop's next pass, so unitAt has to handle restartRow. A first row with speed or BPM 0 falls back to one unit per row. Tests should cover a mixed-speed timeline with a restart row, including rows past the end, and a track where rows at double speed come out half as long.